The read-only-folder case in the save-failure tests is silently skipped when the tests run as root and the file system's immutable flag cannot be set. That happens in containers without the right to set the flag, or on file systems that lack it. In those setups the table rows that check "a read-only folder" are passed over with no warning, so that path goes untested. The read-only folder should work in every environment the suite runs in. Every row should then run, and a row that cannot be set up should fail loudly instead of being skipped.

Today the test helper ReadOnlyFolder drops the write bits on the folder. A normal user is stopped by that. Under root it also tries to set the immutable flag and records the result in m_made. When geteuid() is 0 and SetImmutable(true) fails, Made() returns false. The table-driven tests in other files take that false from block() and `continue`. So in a root container on overlayfs or tmpfs, or without the needed capability, the read-only folder row quietly checks nothing. The cause is that permission bits never stop the superuser, and the helper has nothing else to fall back on.

The code already points to a fallback. The writer goes through replaceable disk calls, files::Disk(), with open and rename, and DiskCallsScope exists to swap them out and put them back. So when root cannot set the flag, I redirect open and rename. An open with O_CREAT inside the folder, or a rename whose source or destination is inside it, fails with EACCES, as the kernel would answer a user without write permission. Any other call passes through to ::open or std::rename. I match by string prefix on the folder path plus a trailing slash, so a sibling such as "docs2" does not match "docs". The hooks are plain function pointers, so they cannot capture state. The folder lives in a function-local static, which means only one such folder can exist at a time, and the class comment has to say so.

Release must end the call redirection by resetting the optional DiskCallsScope, as well as clearing the flag and restoring the bits. The destructor calls Release, and the tests' `free` step resets the optional folder, so both routes are covered. One edge case: the prefix check compares raw strings. Paths the writer builds from the same documents folder should match, but a path that is not normalised or is relative would slip past. I should probably check how the writer forms its paths. Opens without O_CREAT, such as reads, must still go through.

With the fallback in place, Made() has no purpose and goes away. Callers emplace the folder and return true. The loops then switch from `continue` to ASSERT_TRUE(row.block()), so any row that cannot be set up fails the test and is never skipped. The tests should show that under root without the immutable flag, the read-only folder row still reports NotWritable with the permission wording, and that the file outside is left untouched.